Error lines built from long free text can run past the protocol's line limit. When that happens the client cannot read them back as one line. The wanted behaviour is that an over-long detail is shortened so the line stays within the limit. The cut must land on a character boundary, never inside a multi-byte character, and the shortened text must be clearly marked.

The fuzz check on error lines has to accept this shortened form and not demand the full text.

Right now checkErrorLine builds the expected text by turning control characters into '?'. It parses the line with parseReply(chomp(line)) and demands that errorCode is BAD_REQUEST and that errorText equals the expected text exactly. Once error lines are cut to the limit, any fuzz input with a long enough text would fail that equality, even though the line is correct. So I split the check in two. The code must still be BAD_REQUEST. The line's size must be at most kMaxLineBytes + 1, which leaves room for the newline. When the text differs from the expected one, it must end in "..." and, with that marker removed, be a prefix of the expected text.

The prefix test, done on decoded strings, also covers the character-boundary promise. A cut inside a multi-byte sequence would not decode into a clean prefix, so it would fail. The unit tests pin down the exact byte counts, so the fuzz check stays general and only states these properties. I also update the header comment to mention the shortened form.